Speed buttons that have a drop-down menu show the style's drop-down mark drawn over the end of their caption, so part of the text is hidden. These buttons should be wide enough to show both the full caption and the mark. This holds for buttons placed normally and for buttons laid over a layout cell.

Today RenderSpeedButton sets the caption, checkable state and down state, but it reserves no room for the menu indicator. When button.DropDownMenu is set, the style paints its mark over the last characters of the text. I want the width to grow by the indicator's size. I take that size from the style's PM_MenuButtonIndicator pixel metric, not a hard-coded number, so it follows whatever style is active. I set a minimum width of sizeHint plus twice that metric. That covers the mark and some margin, and it only applies when a menu is attached.

A minimum width alone is not enough for laid-over buttons. ArrangeInCell computes their width itself, as the larger of the cell height and the text advance plus 12, and sets the geometry directly, so the left edge is placed for a width that ignores the minimum. That code also has to take button->minimumWidth() into the max. The button is still right-aligned to the cell, so a wider button grows leftward. A test should check that a button with a drop-down menu is wider than the same button without one, in both placement paths, and that buttons without a menu keep their current width.